Several GUI test classes for the main window each repeat the same setup and teardown. Each one clears the roster and the scripted dialogs, shows the main window through GuiDriver, checks that it came up, and later closes it and checks that every scripted dialog answer was used. The accessibility tests are one of these copies. The repetition makes the suites drift apart and makes any change to how the main window is brought up in tests touch every file. We want that lifecycle defined in one shared place that all these test classes use, with their behaviour unchanged.

Today TestAccessibility owns a Roster, a ScriptedDialogs and a std::unique_ptr<Form1>. In init() it clears QSettings, calls m_roster.removeAll() and m_dialogs.clear(), creates the window with GuiDriver::showMainWindow, and checks it with QVERIFY. In cleanup() it resets the pointer and then does QCOMPARE(m_dialogs.unusedAnswers(), 0). The window-layout tests, the window-interaction tests and the long-text tests carry nearly the same block. The long-text tests also have their own longText helper and character builder. That duplication is the problem. It is not a behaviour bug, just one lifecycle written out several times.

I plan to move that lifecycle into a shared test fixture class, MainWindowFixture. It will own the roster, the dialogs and the window, and it will expose setUp(), tearDown(), roster(), dialogs() and window(). window() returns a reference, so call sites that used m_window.get() become &m_fixture.window(), and m_window-> becomes m_fixture.window(). I thought about a common base class for the test objects. With QTest, though, the private slots live on each test class, and a member fixture is simpler and doesn't tangle with moc. A free helper function would still leave every test holding its own three members, so that doesn't really help either.

To keep the test bodies untouched, I'll keep m_roster and m_dialogs as reference members, bound to m_fixture.roster() and m_fixture.dialogs() through default member initializers. Declaration order matters here. m_fixture must come before the references so it is constructed first, and I'll declare it first. QSettings().clear() stays in init() for the accessibility and layout tests and is not moved into the fixture. The window-interaction tests never cleared settings, and folding it into setUp() would quietly change their behaviour.

There are some edge cases. The original init() used QVERIFY, which returns from init() and fails the test if the window is missing. Inside a helper, a QVERIFY only returns from the helper, so the fixture will probably have to make the failure show up some other way. I need to check how setUp() reports that. tearDown() must still destroy the window before comparing unused answers. Closing the window can trigger dialogs, and the original order was reset, then compare. The rankings() helper here looks up Form4 as a child of the main window and clicks Command1 if it isn't open yet, and that logic stays the same.

Apart from this file, the other three main-window test files get the same substitution. The long-text test's helpers move into a shared LongText header so they can be reused, and its QTemporaryDir include goes if it's no longer used. The build has to compile the new fixture into each test target, and I still need to look at that.

For verification, the existing tests are the check. Every accessibility case, including the expected failures in buttonsHaveAccessKeys for btnAdd and for Command1 on the rankings window, should pass or fail exactly as before. The cleanup check on unused dialog answers still has to fire when a test leaves scripted answers behind. Running one test after another shows that the fixture really resets the roster and dialogs between cases.